The benchmark reports only wall-clock times for the periodogram runs. On a machine shared with other programs, those times swing with whatever else is running, so a slow number cannot be told apart from a busy machine. I want the report to also show what the star-file and sparse periodograms cost in processor time summed over all their threads. That figure is much less sensitive to other load, and it shows whether the second thread is really doing useful work.

Right now `main` times each case with `BestOf`, which probably measures wall time. It fills `rows` with the star-file search and the sparse periodogram, where the sparse case is checked against a 0.3 s target through `Verdict`. When other processes compete for the cores, the wall time grows even though the work itself costs the same. That makes the table unreliable on a shared box. It also hides how much CPU the two threads use together, because wall time alone cannot show whether they are overlapping or just adding overhead.

I'll add a small helper beside `Verdict` in the anonymous namespace. It follows the same "best of n repeats" shape and uses `std::clock`, which on the usual platforms reports processor time for the whole process across all threads. That is what I need, and it avoids platform-specific calls like getrusage. I take the minimum over the repeats, as `BestOf` probably does, and start from a huge value so any real reading replaces it. This requires adding the `<ctime>` include.

The new rows carry no target and no verdict. Processor time is informational, and putting a limit on it would imply a pass/fail rule I have not agreed on. Repeat counts follow the neighbouring cases: three for the star file and five for sparse. Both runs use `PeriodogramMethod::Automatic`, the same as the wall-time rows, so the two numbers describe the same work and can be compared directly. A quick check should confirm that processor time is at least roughly the wall time and below twice it on a quiet machine.